Filter and envelope-follower histories are reset only once they are no longer finite. An absurdly large but finite sample can still get into a history, stay there, and overflow it later. The once-per-block recovery should also reset a history whose state is finite but out of all reasonable range.

Right now EnvelopeFollower::ClearIfNotFinite zeroes value only when std::isfinite fails. The DirectFormII state, CascadeState, FilterDesign::HistoryIsFinite and the callers in DynFilter and AudioProcessor all make the same finiteness check. A huge finite value passes that check and sits in the one-pole or biquad history. It either stays there or grows until it overflows. I want one shared bound, kept in a small header (HistoryLimit.h) as Dsp::kHistoryLimit. A single predicate, Dsp::WithinHistoryLimit, will reject NaN, infinities and any magnitude beyond the limit. Putting it in one place is better than adding a magnitude test at each call site, because the follower, the biquad state and every aggregate then agree on what counts as unbounded.

The names have to change along with the meaning, so ClearIfNotFinite, IsFinite and HistoryIsFinite become ClearIfUnbounded, IsBounded and HistoryIsBounded. Every caller moves to the new names, and the direct <cmath> includes go. Tests should show that the limit itself is accepted, a value just past it resets the history, NaN and both infinities still reset, and ordinary audio-range values are left untouched.